Looking up a setting in a large settings document is slower than it should be. Every entry visited turns the same key strings ("Name", the families, sub-families and settings keys, and the value and directory keys) into fresh Python strings and hashes them again. Walking each nested list also creates a Python iterator. I want finding a setting, and reading the data and projects directories, to cost less per entry. The results and the exceptions raised must stay exactly the same, including for dict or list subclasses, missing keys, and containers that change during the walk.

Today `member` calls `text(key)` to build a new str from a C string on every call, then does `PyObject_GetItem`. `find_setting` calls it through `named` for every family, sub-family and setting entry, and `for_each_in` calls it once per container. Each of those calls allocates a string and hashes it, for a key that never changes. `for_each_in` then uses `PyObject_GetIter` and `PyIter_Next`, even though the container is almost always a plain list. That is where the per-entry overhead comes from.

For the keys I will use the project's `Name` type as `constinit` globals, one per key. The string is then created once and reused, and its cached hash makes later lookups cheaper. `member` and `for_each_in` take a `const Name&`. `Name::get()` can return nullptr, probably because creating the string failed and set an exception, so `member` returns an empty Ref in that case, just as it does when `text` fails now. `named` still receives the wanted value as a C string, since it only compares against it.

For containers, an exact list can be walked by index, which matches what the list's own iterator does. I re-read `PyList_Size` at every step instead of caching it. That way a list that shrinks or grows while I visit behaves as it would under iteration. Each element gets a strong reference through `Ref::take` before `visit` runs, because visiting can reach `PyObject_GetItem` on a non-dict entry, and that may run Python code that alters the list. List subclasses, tuples and other iterables keep using the iterator path, so an overridden `__iter__` is still honoured.

In `named`, a plain dict can be read with `PyDict_GetItemWithError` and the result kept borrowed. This works because `is_exactly` compares without running Python code, so the dict cannot change under it. I limit this to `PyDict_CheckExact`, because a subclass may define `__getitem__` or `__missing__`. When the key is absent and no error is set, I fall through to the normal `member` path rather than raising a KeyError myself. The exception then stays exactly what item access produces. When the lookup itself raises, for example from a key's `__eq__`, I return nullopt with that error set.

I considered caching a list of items or converting containers to tuples. Both would allocate, and both would alter what happens when a container is mutated mid-walk, so I prefer the narrower fast paths. Outside this file, the `AsciiEnding` work in `find_first_file` is a separate speed-up. `Module::peek` is a new borrowed accessor, and how other callers use it still needs a look.

Tests should check that the results are unchanged. A nested document of plain dicts and lists should return the value of the matching setting. When several settings match, the later one should win, because `found` is overwritten on each match. An unmatched path should give None. An entry without "Name" should raise KeyError from both the dict and non-dict paths. A dict subclass with `__missing__` should still be consulted. A tuple or list subclass should still be iterated. A mapping entry whose `__getitem__` shortens the enclosing list should not crash and should stop where iteration would. `FindDataProjectPaths` should still return the two-item tuple, or raise KeyError when either key is missing.